The Run action dialog in its uninstall variant still lets users type a Description and a Status message. Inno Setup only uses those for [Run] entries, so anything entered there is ignored. In the uninstall dialog, both fields should be greyed out and skipped by Tab, like the run-once id already is in the install variant. Any description or status message already in the line must be shown and written back unchanged. Separately, when a script installs many files, the Filename drop-down should stay usable. It should offer only the first files instead of building a huge menu.

Today, TfrmBaseRunActionEdit enables Description and Status message in both variants. Only the run-once id follows the variant: it is hidden and disabled for the install dialog and enabled for the uninstall one. So a user editing an [UninstallRun] entry can fill in fields the uninstaller never reads, and the Tab walk in the uninstall dialog stops on them. I want the enabled state of edtDescription and edtStatusMessage to be the inverse of the uninstall flag, mirroring edtRunOnceID. The variant-comparison test should assert that for both dialogs next to the existing run-once checks.

Greying the fields out must not drop data. An existing line such as "Filename: a.exe; Description: "Old text"; StatusMsg: Wait" has to load the old text into the disabled field and keep it. When the user then sets a run-once id and presses OK, the description and status message should come back untouched, with RunOnceId appended after them. The alternative is to clear or strip parameters the dialog cannot edit. That would silently rewrite user scripts, so I'd rather keep them verbatim. A parameterised case in the RunActionOk table pins this down. It checks that the field shows "Old text" and is disabled, then compares the whole resulting line.

Tab order follows from the enabled state, since Qt passes over disabled widgets. The uninstall walk from Filename becomes Parameters, Working dir, Verb, Run once id. The install walk becomes Parameters, Working dir, Description, Status message, Verb. The existing comment claims the install variant skips the run-once id because it is hidden. It's more accurate to say the grey fields are passed over in both variants: the uninstaller's description and Setup's run-once id. The expected list in the key test needs restructuring per variant rather than a shared prefix plus one extra widget.

The case named "ANewUninstallRunWritesFilenameFirst" starts from an existing line "Filename: a.exe; RunOnceId: A", so it probably isn't about a new entry at all. I'll rename it to say that edited fields keep their place in the line, which is what it actually checks. Since several RunActionOk cases now differ only subtly, I'll add a PrintTo for TRunCase that prints just the Name. That way a failing parameter is reported by name instead of as a byte dump. The same helper is being added for the delete and compile case structs, so the files stay consistent.

For the filename drop-down, the list of candidate targets comes from the [Files] section. With hundreds of files the popup menu gets unwieldy. The model behind the combo, Items(), should still hold every candidate, so typing and lookup see all of them. But the menu built by PrepareDropDown should carry only the first 200 actions, spread over columns. A test with 250 Source lines checks several things. Items() has 250 entries, and the last is "{app}\f249.dll", which also confirms the DestDir-plus-name mapping and ordering. The actions summed over MenuColumns() come to exactly 200, in 10 columns. I'll put that test in its own anonymous namespace block after the key test.

Edge cases worth a thought: a status message alone, without a description, should survive the same way. The install dialog must keep both fields enabled, which the variant test covers. The cap should only bite above 200 files. With fewer files the menu should list them all, and that probably deserves a look in the drop-down code even if this test only covers the large case.